Command handlers such as zv_help, and the kick, ban, gag, slay and slap commands, each spell out their guard checks as repeated "tell the caller why, then return false" blocks. That is verbose and easy to get inconsistent. I want every refusal check to read as a single condition while behaving exactly as it does now.

Today zv_help works out start from page minus page % kHelpPage and clamps negative values to zero. When start > kHelpEntries it calls answer with the "outside the max number of commands" message and returns false. The kick, ban/gag, slay and slap handlers repeat the same answer-then-return pattern for each precondition. I'm folding that into a refuse(caller, condition, message) helper in zv::cmd. It sends the message and returns true when the condition holds, so several checks can be chained with || and short-circuit in the same order the old sequential ifs ran. That keeps one message per refusal.

Because this file now needs both answer and refuse, I'm swapping the single using-declaration for using namespace zv::cmd. That matches the other handler file. The bound stays strictly greater-than, so start equal to kHelpEntries still gets through, exactly as before. A test should check that an out-of-range page sends exactly that message once and returns false, and that in-range pages still list their entries.